In the field editor window, the fill command (Ctrl+F) still carries the English label "Fill", while every other command in the window has a Russian name. Its description is already Russian. The label should read in Russian, "Заполнить", so the menu reads consistently for users.

In the FieldEditorWindow constructor, each command is registered through addCommand with an id, a caption, a shortcut and an optional hint. The "FillCmd" entry has the caption QStringLiteral("Fill"). Its hint is Russian: "Заполнить выделенную часть столбца…". Its neighbours, such as "Поиск и замена", are Russian too. So the English caption looks like a leftover that was never translated. The fix is only to replace the caption with "Заполнить", which matches the hint's opening word.

The id "FillCmd", the Ctrl+F shortcut and the connection to fillCmd all stay as they are. Anything that finds the action by id or key therefore keeps working. It is probably worth checking whether any test or saved layout looks the action up by its caption text instead of its id. A test should check that the FillCmd action's text is "Заполнить" and that it still triggers fillCmd on Ctrl+F.